The input dispatcher keeps plain pointers to the hovered button, the pressed button and the focused edit text. When a button's actions remove that object and the movie creates a new button or text field, the new object can land at the same address. The dispatcher then takes the newcomer for the old one: it may move the wrong button's state, fire a click on it, or keep keyboard focus on a field the user never clicked. Hover, press and focus must follow the exact instance the user touched, and drop it once that instance leaves the stage.

Today the dispatcher holds `m_hover`, `m_pressed` and `m_focus` as raw pointers. Before each use it asks `liveButton`, or `focus()` for the text field, whether the pointer is still somewhere in the display lists via `isOnStage`. That check only compares addresses. If a button's `moveTo` runs actions that remove the button, and a later step creates another `ButtonInstance` or `EditTextInstance`, the allocator may reuse the address. `isOnStage` then says yes, and `update`, `mouseDown` or `mouseUp` act on an unrelated instance as if it were the one the user pressed. The comparisons `target == m_hover` and `m_hover == target` have the same flaw.

An address does not name an object, so I want a real identity. Each `ButtonInstance` and `EditTextInstance` gets a serial from one atomic counter when it is constructed. The counter starts at 1, which leaves 0 free to mean "none". The dispatcher stores serials only. `liveButton(serial)` and `focus()` walk the stage with `findAll` and return the instance whose serial matches, stopping once it is found. A serial that no longer matches anything gives nullptr, even if the old address has been reused. I also considered a guarded weak pointer or a removal hook on the display object. Both would need changes to `DisplayObject` and its lifetime handling that are probably wider than this fix. The lookup walks the whole tree, but it runs only per input event, so the cost is fine.

The state transitions need care, because every `moveTo` can run actions that reshape the stage. In `update` I resolve the pressed button from its serial, move it, then resolve it again before deciding whether it is still held. When a menu button drops to Idle, the press ends. Once the old hover has been idled, I call `interactiveAt` again rather than trust the target computed before those actions ran. In `update`, `mouseDown` and `mouseUp` I now write the serial into `m_pressed` or `m_hover` before calling `moveTo`, not after. If the button removes itself during the move, the stored serial simply stops resolving, so I no longer need a second liveness check. `mouseUp` clears `m_pressed` in every case, so a press on a button that has since vanished does not linger.

Focus works the same way. `mouseDown` compares the currently focused field with the clicked one, unfocuses the old field if it differs, and stores the new field's serial, or 0 when no edit text was clicked. `keyDown` already took a snapshot of the buttons before sending keys, because earlier key handlers can remove later buttons. The snapshot now holds serials, so a replacement button at a recycled address does not get a key press meant for the button it replaced.

Outside this file, the header needs the serial declarations, the new private helpers and `quint64` members. Both instance constructors must take a serial from `nextInputSerial`, and both classes need a `serial()` accessor and a stored field. `isOnStage` stays declared, but this code no longer calls it. I still need to check whether anything else uses it.

A test should have a button whose over-to-down or click action removes it and places a new button at the same depth and position. After the press, the new button must not be in OverDown, and after the release it must not get a click. The same goes for a focused text field that is replaced: the new one must not report focus. A simpler test should confirm that hovering, pressing and releasing a normal button still goes Idle → OverUp → OverDown → OverUp, and that a trackAsMenu button entered with the mouse held goes straight to OverDown.